The combo box and list box each carry their own copy of the owner-drawn row handling: binding the canvas to the item's context, choosing selection colours, painting, drawing the focus frame and unbinding on errors. Both controls, and future list controls, should share one routine so they cannot drift apart.

Today TComboBox::DrawItemMessage and TListBox::DrawItemMessage are nearly identical. Each calls BindDC on the item's hDC, assigns the control's font, sets a solid brush, and picks clHighlight/clHighlightText for a selected row or the control's Color otherwise. Each then paints the row, draws a focus frame when the row is focused, and unbinds in both the normal and the catch path. They differ only in what counts as a valid index. The combo box passes -1 when the index is past FItems.Count(). The list box checks for a negative or too-large index and falls back to FillRect, so an empty list still gets its focus frame.

I am moving the shared steps into one function beside OwnerDrawState. It takes the canvas, the DRAWITEMSTRUCT and a callback, and each control keeps its own index rule inside the callback. I would rather use the canvas's PaintOn than repeat the try/catch around BindDC. I still need to check that PaintOn really unbinds when an exception is thrown, and that it applies the control's font and its Color to unselected rows, since the helper itself only sets the highlight colours. The header needs <functional> and the framework controls header for TControlCanvas, and I should watch for include cycles. Tests should cover: the colours of a selected row, the focus frame being drawn after the row, the canvas unbinding when a paint callback throws, the combo box passing -1 for an out-of-range row, and an empty list box being filled and framed.